Writing a file through the atomic replacement goes wrong in several cases. A symbolic link at the target is swapped for an ordinary file instead of the file it points to being updated. A device or a pipe at the target is not refused. The temporary name grows with the target's name, so a long but valid name can fail to write. A missing or unwritable folder is only found once the write is under way. Two programs can write the same file at once.

The wanted behaviour is as follows. Links are followed and kept. Anything that is not an ordinary file is refused with a clear message. Temporary names stay short. Targets can be checked up front, before any of them is written. Only one writer works on a file at a time. Libraries get a private scratch folder that is cleaned up when they are done.

Today the `AtomicReplacement` constructor checks only a few things about `target_`. It must have a file name. `platform::StatusOf` must not report a folder. A file that exists must not be marked read-only. It then clears old temporaries named "<target>.tmp-<digits><suffix>" and creates its own temporary beside the target. The final rename replaces whatever sits at that path. If that is a symbolic link, the link itself is replaced and the file it pointed to is left untouched. Nothing checks `regular` either, so a FIFO or a device node would simply be renamed over. Because the temporary name embeds the whole target name, a target near the file-name length limit has no valid temporary name at all.

I want the target checks in one free function, `ReplaceableTarget`, which returns the file that will actually be replaced. The constructor then initialises `target_` from it, and callers who write several files can run it on every target before touching any of them. First it checks for a file name, then it follows links. I do this by hand in `FollowLinks` rather than through `std::filesystem::canonical`, because canonical fails when the final file does not exist yet. A link pointing to a file that is about to be created should still work. The loop reads each link with `read_symlink` and resolves relative link text against the link's own folder. It gives up with ELOOP after 40 hops, so a circle of links ends with an error.

After the links are resolved, the function makes its checks in order. A folder gives EISDIR. An existing file that is not regular gives "это не обычный файл". A file marked read-only keeps its old message. Last, `platform::FolderWritable` runs on the resolved file's folder, with ENOENT turned into "папка не найдена" and any other error passed to `Check`. `targetStatus_` is then taken from the resolved path, so kept permissions come from the real file.

For name length, temporaries become ".~" plus six digits plus the suffix, placed in the target's folder. This means the cleanup is now folder-wide rather than per target. That should be harmless, because `RemoveIfAbandoned` still leaves alone files that a living writer marks as in use. `IsTemporaryOf` becomes a thin wrapper over `IsNumberedName`. The new shape requires exactly `kTemporaryDigits` digits. The legacy "<target>.tmp-" shape, with any number of digits, is still recognised, so leftovers from earlier versions still get removed. On the platform side, `RandomNamePart` has to zero-pad to six digits.

For one writer at a time, `WriteLock` takes a lock file in the resolved file's folder. Its name is ".~" followed by sixteen hex digits of an FNV-1a hash of the file name, plus ".lock". A hash keeps the name short and the same across programs and runs, which `std::hash` does not promise. The hex part will not normally fit the six-decimal-digit temporary pattern, so cleanup should leave lock files alone. Only EWOULDBLOCK is turned into a fault ("файл сейчас записывается другой программой"). Any other failure to make the lock is ignored, so the write itself reports the real obstacle. `PrivateFolder` wraps `platform::CreatePrivateFolder` and removes the folder with `remove_all` in its destructor, ignoring errors. The new `<cstdint>` include is needed for the hash. The header comments about temporary names and the platform declarations have to match all of this.

Tests should pin down several cases:
- Writing through an absolute link and through a chain of relative links updates the final file and leaves each link a link.
- A circle of links fails with ELOOP.
- A FIFO at the target is refused without blocking.
- A target whose name is at the maximum length writes successfully.
- A missing folder gives "папка не найдена".
- Both old-style and new-style abandoned temporaries are removed, while a lock file in the same folder survives.
- A second process taking `WriteLock` on the same file gets EWOULDBLOCK until the first releases it.
- `PrivateFolder` is gone after its scope ends, even when that scope is left by an exception.